Every repaint of a kept text runs the text's eligibility checks again. These are the newline and right-to-left checks in TextosGuardados::desenhar, and the emptiness and _textoSimples checks in PinturaValor::_pintar. That is true even when the text already has a prepared layout for the current font. Those checks only matter the first time a text is seen. Redrawing something unchanged, such as a clock line or a label value, should go straight to its kept layout without re-scanning the string each paint.

Right now preparado() does everything in one step. It resets the cache on a font change, searches the kept QStaticText list, and otherwise records the text as seen or lays it out. Callers can only gate eligibility before calling it. So desenhar() scans for '\n' and runs isRightToLeft() on every draw, and _pintar() runs isEmpty() and _textoSimples() before every lookup. But a text can only sit in m_textos if it passed those checks when it was kept, so a cache hit proves eligibility. I'll split preparado() into a lookup and a keep step. guardado(texto, fonte) handles the font reset and the search, returning null on a miss. guardar(texto) does the seen/prepare part and lays out with m_fonte, since the font has already been adopted by then. preparado() stays as guardado() falling back to guardar(), so existing callers behave the same.

Callers then check eligibility only after a miss. I could have passed a predicate into preparado(), but two plain calls read more clearly, and each caller keeps its own checks. guardar() keeps its isEmpty() guard, and guardado() still handles a font change before anything else, so guardar() must only follow it. A test should confirm three things. First, a first showing still falls back to drawText or QLabel. Second, a second showing of the same string uses the kept layout. Third, multi-line or right-to-left texts are never kept. A font change should still forget everything.